The Resident test fixture claims to give Rekko an empty data folder, but it quietly writes a period file and a memo file into it first, so no start in these tests ever meets a real first start. The fixture should give Rekko a truly empty data folder.

Today Resident::SetUp writes CaFromTo.myc, holding a fixed byte string, and CaMemo.myc, holding "memo", into rekko.dataFolder(). The stated reason is that the start then asks nothing. The effect is that these tests run over hand-made files instead of the empty folder the fixture describes. The process-level checks for a second start, two starts at once and the SIGTERM rescue now sit in their own desktop test with their own folders. The in-process window tests build their folders through a shared helper, and the first-start screenshot answers the "CaFromTo.myc が存在しません。" and "メモファイルが見あたりません。" boxes itself.

I am dropping SetUp entirely and cutting the comment down to "Rekko with an empty data folder". I am not keeping a lighter version of the seeding. Each remaining Resident test still needs a look. It must either not depend on a silent start, or it must expect and answer those two boxes itself. The fake-clock helper, useFakeClock, is not affected. The tests should pin down that a start over an empty folder behaves the same here as it does for a real user.